The test harness has no way to start a program with standard input closed. Today the child's standard input is always either an empty file or a pseudo-terminal. So there is no test of what the tool does when a service starts it without descriptor 0 and the folder or a file it opens takes that descriptor.

Separately, tests that simulate running out of memory from a given system call onward each rebuild the same strace setup by hand. That means a counting run, then injected mmap and brk failures. The image checker needs the same scenario, and it should be a simple run option.

Right now `spawn` always dup2s `streams.in` onto descriptor 0. `run_once` picks that input as either the pseudo-terminal's write end, when `terminal_input` is set, or /dev/null opened O_CLOEXEC. Neither choice leaves 0 free in the child. The reliability test that checks the stamped file stays the same file can't reproduce a service-style launch where the first file the tool opens lands on descriptor 0. I want a `closed_input` option that makes `run_once` pass -1 for input. On -1, `spawn` adds a close of descriptor 0 in place of the dup2. The close has to be explicit, because the child would otherwise inherit whatever the test process has on 0.

The second need is refusing memory. The Merge test currently does a normal run in a throwaway folder through `calls_made`, tracing "fdatasync,mmap,brk". It counts the mmap and brk calls before the first fdatasync, then wraps the real command in `traced` with ENOMEM injected on mmap and brk forced to return 1, each starting one past those counts. The image checker case wants the same thing keyed on "openat". Copying that block into a second test would be worse than a `memory_refused_from` option on `RunOptions`.

The behaviour has to be "from the last call of this name on", which the header comment states. So while walking the traced calls, I reset the snapshot `before` to the current counts each time the named call appears. The existing test stopped at the first fdatasync. For openat the last one is what matters, since the comment notes it is the image's own open. If the named call never happens, `before` stays at zero, and every mmap and brk is refused from the start. I do the counting run in a `TempDir` copy of `dir` made with a recursive `fs::copy`, so the probe run can't alter the folder the real run then sees. The helper lives in an anonymous namespace.

In `run_command` I build the traced command, clear `memory_refused_from`, and recurse. Clearing the option stops the recursion from building another wrapper. Recursing also means the wrapped command keeps the existing retry for an emulator start that wrote nothing.

The Merge test then just sets `memory_refused_from = "fdatasync"` and still expects status 253. The new image-check case expects status 2 and "Tolp_image_check: not enough memory" on stderr. The loop there has to count `memory_refused_from` as a fault, so the case is skipped under AddressSanitizer and when strace is missing. The reliability test runs with `closed_input` and should keep its status, reason line and unchanged access to download.bin. I add `<map>` for the call counts.